Opening a folder with very many entries in the file dialog is still slower than it should be. Every name read from disk becomes a Qt string and gets a case-folded copy before sorting, even though nearly all names are plain ASCII, so a folder of tens of thousands of files spends most of its time on string work. Listing should be much cheaper for large folders, and plain-ASCII names should cost little. The displayed order must stay exactly as it is now: case-insensitive first, then by exact spelling, for ASCII and non-ASCII names alike.

Today `sortForDisplay` walks the names and builds a vector of pairs, each holding the case-folded `QString` and the original. It sorts the pairs and moves the originals back. The comment says folding once keeps a folder of 100 000 files quick, and it does avoid folding inside the comparator. But every entry still costs two heap-allocated `QString`s: the one from decoding in the listing code and its folded copy. Sorting pairs of `QString` also compares UTF-16 data spread across the heap. For the usual folder, where every name is ASCII, all of that is overhead: folding an ASCII name only lowers the capitals A–Z.

I want names gathered into one contiguous byte buffer, with a small index entry per name recording where its name and key bytes sit. ASCII names arriving straight from `readdir` can be appended as they are, with no decoding and no `QString`. Only a name that contains a capital needs a lowered copy; otherwise its key is the name itself. Non-ASCII names still go through `QFile::decodeName` and `toCaseFolded`, and I keep the decoded `QString` to hand back, because rebuilding it would waste the work. ASCII names become `QString`s only at the end, via `fromLatin1`.

The order must not change. That means the byte comparison of a key must agree with how `QString` compares code units. UTF-8 of the real code points would not do this: characters above U+FFFF sort after U+E000–U+FFFF in UTF-8 but before them as UTF-16 surrogates. So I encode each UTF-16 code unit on its own, with lone surrogates written as three-byte sequences. That encoding is monotonic in the unit value, because its lead bytes rise from the one-byte to the two- to the three-byte forms. It is also prefix-free per unit, so a lexicographic byte compare matches the code-unit compare. ASCII stays one byte, so the ASCII path and the decoded path produce keys that interleave correctly. Ties on the key fall back to the name bytes, just as the pair sort fell back to the original string.

The listing code has to feed this collector directly: an all-ASCII byte check on each `dirent` name, and the fast path when it passes. While I am there, one scan can fill folders and files together into two collectors. I keep `sortForDisplay` as a thin wrapper over the decoded path so its callers and tests keep working.

A test should pin down that the new ordering equals the old pair sort on a mix of inputs. The mix should include names differing only by case ("a" and "A"), capitals next to underscores and digits, accented Latin, CJK, and characters outside the BMP next to U+E000–U+FFFF. It should also check that ASCII names added through the fast path sort exactly as the same names added as `QString`s, and that names come back intact.